Showing the first web page freezes the app. Until now the web engine starts synchronously the first time a page is needed, so the main thread waits for the display server, the toolkit and the engine's processes. Taps and drawing stall for that whole time. The engine should start in the background as soon as the first web view exists. While it starts, the view shows blank, and the latest load and any scripts wait their turn, running in the order asked. The delegate hears the same sequence it does with a running engine. A system with no usable engine still sees loads fail the way they do today.

Today `WebViewHost::page()` makes the `EnginePage` lazily the first time anything needs it. If that fails, it sets `m_engineFailed` and returns null. `loadRequest` treats a null page as "no engine on this system": it asks `pageShouldNavigate`, tells the delegate `webViewDidStartLoad`, and ends the load as failed with `NSURLErrorUnknown`. `loadData` only issues when `page()` is non-null, and `runScriptInPage` answers an empty `PageAnswer` when there is no engine. All of this assumes `page()` either has an engine or never will. That assumption holds only because the engine's start was blocking: `WebEngine::shared()` started it inside a static initialiser on the main thread.

I'm moving the slow part of that start onto a thread of its own, with the main thread's part finishing later through the main queue. That means `WebEngine` now has a state of not started, starting, started or failed. As a result, `page()` can return null for a new, temporary reason. The host has to tell "starting" apart from "failed" and hold work until the answer is known. I kick off `WebEngine::start()` in the host's constructor, so the start overlaps with whatever the app does before it asks for a page. In `page()` I switch on `WebEngine::state()`. Started creates the page as before, reading the context's bootstrap and time limit at that moment, so globals set during the start are picked up. Failed marks the host as failed. Otherwise I register once for the end of the start, guarded by `m_awaitingEngine`, and hold a weak pointer because the view may go first.

Waiting by spinning the run loop inside `page()` would bring the freeze back in another form, so I don't. For loads, `issue` already has a latest-wins slot, `m_queuedLoad`, used while the engine is asking the delegate about a navigation. I reuse that slot. With no page yet, the newest load replaces the queued one, and only one step is placed in the ordered list of waiting work. That step re-issues whatever load is latest when it runs. Scripts add their own steps to the same list, so they keep their order relative to the load. When the start ends, `engineDidStart` calls `page()`, then runs the steps.

If the start failed, script steps answer an empty `PageAnswer`, and the load step finds no page and issues nothing. The load must then still fail like a transfer. So I factor the old failure path into `failWithoutEngine`, which now reads `m_request` instead of a parameter. I call it when a load was still queued and `m_loading` is set. `loadRequest` calls it only when the page is null and the engine has actually failed. `loadData` goes ahead when the page exists or the engine has not failed, and queues through `issue` in the second case.

`JSContext::evaluateInPage` runs the main run loop until an answer comes back, and its time-limit bound should count from when the script actually runs. So the page client needs a way to report "still starting", which the host answers from `m_awaitingEngine`. The context then waits, within a bound, while that holds. `WebEngine` needs the state query and a `start` that takes an optional completion, queued while starting and dispatched right away otherwise. The header comments should describe the waiting behaviour.

Tests should pin down several things. The main thread stays responsive: a tap on a plain view is handled before the delegate is first asked about the load. The delegate sequence is unchanged from a warm engine. Only the latest of several early loads goes through. Early scripts run in order after it. An evaluation made right after creating the view returns its value instead of an empty answer. The no-engine path still ends with the failure error.